Running portavo with --set-password accepts any password read from standard input and stores it, even when no FTP client could ever log in with it. The PASS command drops bytes 0 to 32 from both ends and carries at most 250 bytes of password. So a stored password that begins or ends with a blank or control byte, or is longer than 250 bytes, locks the user out with no warning. Setting such a password should fail with exit code 1 and a message saying why, and nothing should be written to the registry. Valid passwords up to the limit, including ones with blanks inside, must still work.

Today --set-password reads a line from standard input and writes FTPPassword into the HKEY_LOCAL_MACHINE.reg store under the root registry. It probably strips only the line ending before it stores the value. PASS handling trims bytes 0 through 32 at both ends and limits the argument to 250 bytes. A password like " pw " or one of 251 bytes is stored, but the login side can never reproduce it, so the account is unreachable. I want the setter to apply the same rules as PASS and refuse any input that would not survive them.

I could silently trim the input, but that stores something other than what the user typed, and a too-long password could not be truncated in any sensible way. An explicit refusal is clearer. The messages should contain "begins or ends" for the edge-byte case and "longer than 250 bytes" for the length case. The exit code is 1, and no FTPPassword value may be written. The line terminator has to be removed first, both "\n" and "\r\n", and only then checked. Otherwise every input would look like it ends in a control byte. Input such as " \r\n" must still be refused, because after the terminator is removed what remains is a lone space. Interior blanks are fine, since PASS only trims the ends.

The test feeds a set of refused inputs: a leading and trailing space, a trailing space alone, a leading tab, a trailing \x01, a bare space before CRLF, and 251 or 300 'p' bytes. For each one it checks the exit code, the message, and that the store file never gains FTPPassword. It then sets a 250-byte password containing "a b" with CRLF, expects exit 0 and a stored value, starts portavo, and confirms that login as Qelvarint returns "230 User Qelvarint logged in."